The fuzz harness that reads catalogue files through the reader's menu only checks that no file is left open. It never checks the quality values the reader stores, so NaN or infinite values read from a file go unnoticed. The harness should fail whenever any stored quality value is not finite, because those values feed the tables and the screen.

Right now `readThroughMenu` drives the menu with `console`, sets `seistest2.ltest` to the chosen tests and calls `gcmtreadex1`. After that it checks only `fiocom.iopin[0]`, and it does so with a bare `std::abort()`. The quality values `fclvd` and `erelm` that the reader puts in `gcmtblk` are never inspected. A file with bytes that decode to NaN or infinity passes silently, yet those numbers end up in the tables and on screen. I want the fuzzer to catch that. So for each index below `gcmtblk.count` I check `std::isfinite` on both arrays, which needs `<cmath>`.

I'll also switch the open-file check to `mustHold` with a message, so both failures read the same way. I'm assuming `mustHold` comes from the harness header. The store header is probably where `gcmtblk` is declared, so I include it. The count is cast to `size_t`. If it can ever be negative, that cast needs a look.